Upgrading an existing school-year database is fragile. Each feature that changed the year schema, such as the class head counts, ships its own upgrade file. Those files copy the trigger text from the year schema by hand, and a test has to check that the copies still match. Schools have no single way to bring an older year up to date. The program also does not notice when it is opening a year of an earlier shape.

What is wanted:
- One upgrade, run on the server, that brings any earlier year to the current schema and recounts the stored sums from the rows.
- The program refuses an outdated year and tells the user which command upgrades it.

The head-count test for existing years currently fakes an old database. It drops the three eleve_effectif triggers and sets classe.effectif to 7 everywhere, the way the former per-form counting left it. It then loads db/upgrade/classe_effectif.sql and checks the counts, with a SchemaRestored guard that rebuilds the year database afterwards. A second test reads db/year.sql, cuts out the trigger block from "-- classe.effectif is the number" to "DELIMITER ;", and asserts that the upgrade file contains it verbatim. The second test only exists because the trigger definitions live in two places.

With a single upgrade that probably takes its routines and triggers from year.sql itself, the per-feature file and its textual twin go away. What stays specific is recounting the stored values from the rows, so the test loads db/upgrade/recount.sql instead. The triggers are no longer dropped, because the upgrade would reinstall them from year.sql anyway. That means the schema is never altered, the SchemaRestored guard is unnecessary, and the test only corrupts effectif before recounting. The verbatim-comparison test and the QFile include that served it are dropped. The balance-summary test changes the same way. Whole-database upgrades from earlier year.sql fixtures, and the login refusal of years whose version_schema is too low, are covered in their own tests.

The test must pin the recount rule itself: suspended students do not count, and removed ones are no longer counted. After loading recount.sql, the stored counts must read "5A=0 6A=3 6B=1". Suspending 12A001 must then give "5A=0 6A=2 6B=1", which proves the triggers the year already has keep maintaining the count after the recount. I still need to check that recount.sql can run on a current-shape database without touching its triggers.